The exception-list test file does not match the project's formatter output. The header under test is grouped with the other project includes instead of standing first on its own, and the rows of the match-case and kana-adjust tables are wrapped and padded by hand. Running the formatter over the file therefore rewrites it, which clutters every later edit with unrelated whitespace changes and fails any format check. The file should come out of the formatter unchanged, with every test case, string and expected value exactly as it is now.

The file tests exception-list matching and the option rewrites of its katakana. It has two table-driven tests. One builds an array of MatchCase entries, each with a description, a list of CSV rows, an input text, an expected length and an expected romanisation. The other builds an array of Case entries, each with kana input, two option flags and the expected kana. Both loop over their tables. Behaviour is fine. The problem is only layout: the formatter disagrees with how the file is written, so a format pass would rewrite it.

There are two sources of disagreement. The first is include order. Right now "scanner/exception_match.h" sits in the same block as "pipeline/text_file.h", after gtest. The project's formatter probably treats the header matching the file under test as the main include, so it belongs first in its own group, then a blank line, then gtest, then the other project headers. Putting it first also shows that the header compiles without anything included before it.

The second is the MatchCase table. Several entries currently put the rows list, the text, the length and the expected string together on one continuation line, or break partway through. Once an initializer no longer fits within the column limit, the formatter's bin-packing rules put each remaining argument on its own line. The entries for "a word and its own prefix", "the same two rows the other way round", "the first row of the letter whose letters fit", "three and five fields…", "a quoted word may hold a blank" and the three "empty word" cases all have to take that one-field-per-line shape. The short entries that fit on one line, such as "followed by a tone mark" or "at the end of the text", stay as they are. The Case table for AdjustKanaFinalsAndStripToneArrows packs two entries per line, and the padding between the columns has to widen so the second column lines up the way the formatter measures it. The formatter probably counts these katakana by code points rather than display width, so the hand-aligned padding looks right in an editor but does not match its arithmetic. I keep the trailing comment on the ングンング row, since it explains that only the whole word ングン is treated specially.

I could hand-tune each line to look tidy, or reorder the entries so they pack better. Both are wrong here. Hand-tuned layout just gets reverted by the next format pass. Reordering would also change the order in which SCOPED_TRACE reports failures, and it risks disturbing cases whose meaning depends on row order, such as the prefix case and its mirror, where the first row in the file wins. So I take exactly what the formatter produces and change nothing else.

I need to check that every string literal survives byte for byte: the Thai words with tone marks and ็, the katakana with ↗ and _, the quoted CSV field with an embedded blank, and the empty strings. The expected lengths must stay the same: 2, 4, 0, 3, 5 and 1 as they now stand. No other file needs to change for this, although other test files may have the same include-order issue and are probably worth a formatter run too.

For verification, both tests should still pass with the same case counts, and running the formatter over the file should now leave it untouched. That second check is the real regression guard, since the behaviour is not meant to change at all.